The trace command has no guard against pictures or option values it cannot sensibly handle. A one-pixel checkerboard, or any similarly busy pattern, produces an enormous number of outlines and costs far more time and memory than the picture's size would suggest. Extreme values such as a tolerance of 5e29, a scale of 1e-30 or 1e30, or a minimum area of 1e10 are accepted and handed to the tracer. Such input should instead be refused with a clear message that says what is wrong, or gives the allowed range, and no output file should be written.

Today's trace command test covers several failures: a blank picture with nothing to trace, a text file posing as a PNG, a missing picture, and a blank picture traced onto an existing .vrk. Each must leave no a.vrk behind and leave "existing.vrk" untouched. Malformed options, such as a missing value or --scale 0, exit with status 2. Nothing covers a picture that traces into too many outlines, or option values that parse as numbers but are absurd in size. The tracer probably accepts them and either grinds for a long time or works with coordinates far outside what a body can hold.

For the busy picture, I want the tracer itself to report that it gave up: a result flag, here tooMany, that the command turns into an error. Post-checking the outline count would not help, because the cost lies in producing the outlines in the first place. The message names the limit, "more than 100000 outlines", so that a user knows why nothing was written. To test it I build a 460 by 460 grayscale checkerboard. Probably half its pixels, about 105800, become separate outlines, just over the limit, so the test stays quick. I add it to the existing list of failing cases, so the no-file checks apply to it as well, and I also check the error text directly.

For the options, I prefer refusing out-of-range values with status 2 over clamping them silently. The user then learns the real bounds. Each message has the form "<option> is from <low> to <high> <unit>". The ranges are 0 to 1000 units for --tolerance, 0.001 to 1000 units per pixel for --scale, and 0 to 1000000000 square units for --min-area. Both ends of --scale need tests. A value like 1e-30 is positive, so a check that only rejects zero would let it through.

The test should pin down, for each bad value, status 2, the exact range text in stderr (printed on failure to help debugging), and the absence of a.vrk. The existing checks must keep passing: --help still lists trace, and existing.vrk still reads "keep me". The GUI dialog probably needs the same outline limit, and it is worth checking how it surfaces there.